Packing a large .MPAK makes the window freeze. While the pack folder is walked and its files are staged, the window gets no chance to repaint or respond. This happens while big folder trees are listed and while plain files are copied. The window should stay responsive during the whole walk and staging, not only between compressions.

Today walkPackFolder runs a depth-first loop over a stack of paths. It lists each folder and records its files, its unfollowed folder links, or an Unlistable step that ends the walk. It never hands control back to the caller, so a deep tree is listed with the window dead. Staging yields after compressions, but a plain copy_file step does not, and a large copy takes as long as a compression. I'll add an optional afterListing callback, defaulting to empty, that is called after each successful listing. PackMPAK passes window.yield through it. Over the callback alone, I'll add a FolderDone walk step so the stager yields at the boundaries of sub-folders.

For FolderDone, each stack entry carries a level and a done marker. The done marker is pushed before the sub-folders, so it comes back after them. Only levels 1 through 14 emit FolderDone. The pack folder is level 0 and never emits one. The header comment must describe the new kind. The stager must treat FolderDone as a yield, not a file, and must yield after each copy too. Tests should pin down these points. The order stays each folder's files before its sub-folders. FolderDone comes after a folder's whole subtree. Level 15 and deeper, and the root, emit none. afterListing runs once per listed folder. An Unlistable folder still ends the walk without a callback.